The table of Oracle-compatible SQL functions that the translator and drivers share is tied to SQLite. It carries SQLite function pointers and a "sqliteName", and it forward-declares SQLite types. Now that a PostgreSQL driver exists, the table should describe the functions without reference to any engine. Each driver then provides the functions in its own way, and the emitter and translator docs stop assuming SQLite.

Today each OraFunction row holds oracleName, sqliteName, the argument bounds, the result kind, an impl pointer of type void(*)(sqlite3_context*, int, sqlite3_value**) and readsSession. A null impl means SQLite's own function. That is why the header forward-declares sqlite3_context and sqlite3_value. It forces every user of the table, including the PostgreSQL side, to see SQLite types. It also makes the table the place where SQLite registration happens. PostgreSQL has these functions on the server and cannot use the pointer. I'm renaming sqliteName to sqlName and replacing impl with a bool engineOwn for functions like abs and nullif that no driver provides. The SQLite driver will bind implementations by name in platform/sqlite/ora_functions.cpp. I'm keeping the row data-only rather than adding a per-engine pointer for each engine, so that adding an engine doesn't widen the struct.

Other things have to move with this. The emitter's func() now reads f->sqlName. The SQLite-specific files move under platform/sqlite, and their includes need updating. Comments in the translator should point at the table instead of SQLite registration, and the internal ora_functions header should also say that ora_functions.cpp binds each function to its name. SQLite registration must still honour readsSession so those functions stay non-deterministic. A test should check that every row without engineOwn has an implementation bound in the SQLite driver, and that the emitted SQL name still matches.